When someone drags entries within a brief's entry list, or drops onto it from another brief window or another program, the list gives no sign of where the drop will land. The user has to guess the position and often ends up reordering again afterwards. While a droppable drag is over the list, it should show a clear insertion line at the drop position. The line should disappear when the drag leaves, is refused, or is dropped.

Today, BriefEntriesView::dragMoveEvent only asks CanDrop whether the mime data is acceptable and sets the copy or move action. dropEvent works out the target row with DropRowAt and passes it to Drop. Nothing draws that row while the drag is in progress. Qt's built-in drop indicator probably does not apply because this view handles drops itself rather than through the model. So I will track the pending row in a member, dropRow_, with -1 meaning none. ShowDropRow updates it and repaints the viewport only when the value changes, so that every drag-move doesn't force a repaint. dragMoveEvent sets the row from DropRowAt on acceptance and clears it on refusal. A new dragLeaveEvent override and dropEvent both clear it, so no stale line is left behind.

To paint it, I override paintEvent, call QListView's paint first, then draw a 2-pixel line in the palette's Highlight colour across the viewport. For a row inside the model, the line sits just inside the top of that row's visual rect. A row at or past rowCount means the end, so the line goes at the bottom of the last row. An empty model puts it near the top. I also guard against a missing model. The header needs the two overrides, the helper and the member. The line is visual only, so tests can't easily pin it down. At most they can check that accepted drops still land at the row DropRowAt gives.